QR Code labels often carry GS1 Digital Link addresses, such as a product web address with a GTIN, a batch and an expiry date. Today Ostrilo encodes any text and never checks them. A wrong GTIN check digit, a bad date or a truncated path ends up printed on thousands of labels. Users want to switch on checking for a QR Code, as the `gs1-digital-link` option set to `on` through `--option` or in a job file. With it on, a bad address is refused with a message that names the faulty element and the reason. Sound addresses encode unchanged, and `off` stays the default.

Each libzint type has a row of options, and QR Code has one, `ecc`, which sets libzint's Option1 from L, M, Q or H. A `static_assert` named `atMostOneOptionEach` makes sure no row has more than one option, because the window shows one option per type in place of "Add checksum". The `Field` enum only names libzint fields (Option1, Option2, Option3) and Data Matrix's special shape. Nothing in it stands for "inspect the text before encoding". So there is no place to hang a check that changes no module.

I add a `Check` kind of field. QR Code gets a second row, `gs1-digital-link`, with the values off ("Any text") and on ("GS1 Digital Link, checked"). The default index is 0, so existing jobs and labels behave as before. I don't want a separate symbology for this, or libzint's GS1 input mode. A Digital Link is an ordinary URI in the symbol, so the encoded bytes must stay exactly what the user typed, and GS1 element-string encoding would probably change them. The option only decides whether the text is checked first. I replace the one-option assert with one that lets further options exist only if they are `Check`. That way the window can keep showing the first option, `ecc`, and nothing else in the layout has to move. The checking itself goes in a small separate validator that the QR path calls when the option is on.

The validator needs clear refusals, prefixed "QR Code: the text is not a GS1 Digital Link address: ". It refuses a scheme other than https:// or http://, and a path with no primary key such as /01/. It refuses a (01) value that is not 8, 12, 13 or 14 digits, and a path that ends in a key without its value. It refuses a wrong check digit, giving both the found and the expected digit for (01) and also for (414). It refuses a character that the element's set forbids, and a (17) that is not a valid YYMMDD. Path values are percent-decoded before the character check, and the message shows the decoded value, as in "AB~" from AB%7E.

Sound addresses must pass. That includes a custom host with a path prefix before /01/ and a 13-digit GTIN. It includes query attributes that are not GS1 keys, like linkType, alongside (17) in the query. SSCC (00) with 18 digits and a (414) GLN pass too. With the option off, an address with a wrong check digit still encodes, which is the point of the default.

Other things follow. `checkTypeOptions` lists a type's options, so the strict refusal for an unknown option now reads "its options are: ecc, gs1-digital-link". `rowOf` and `rowsInTypeOrder` need explicit `int(...)` casts on the symbology, since it is probably a scoped enum. I should still look at whether the settings window and job file reader handle a second option per type. The window should ignore it, and the job file should keep it.

The tests pin several things down. QR Code has exactly two options, in the order `ecc` then `gs1-digital-link`, and `ecc`'s default stays M. Micro QR keeps its three ECC values. Each refusal message is checked word for word. A set of sound URIs renders without throwing. A bad address renders fine with no option given.